The lexer, like other runtime modules, wires itself in through its init by writing global function pointers owned by other modules: word::load_first_value, word::lex_type, and block_actions::load_text. That order-dependent, mutable hook style is hard to follow and to test. Lexer services should instead be supplied to a single composition root, so dependencies are explicit in one place.

Today the lexer's init() writes three hooks: word::load_first_value gets first_value, word::lex_type gets spelling_type, and block_actions::load_text gets a lambda that transcodes with default Options. Word code falls back to a small scanner until those are set. The same pattern appears elsewhere. The system object assigns money_type::digits_source, error::stack_trace_level and error::source_files inside start(). object_type exposes call_function, count_locals and evaluate_spec. Each module mutates another's globals, and the result depends on start-up order. I'm moving to a Services struct in memory/runtime-services.h that each module fills through offer_services(Services&), which the composition root calls.

For the lexer, init becomes offer_services and assigns the same three functions into s, so behaviour stays the same. The word header drops its extern hooks. It adds stand_in_load_first and stand_in_lex_type for runtimes without the lexer, such as the datatypes' unit tests. The composition root has to call this, and the remaining callers of the old lexer init need a look. A test should show that a composed runtime loads the first value and lex types through the lexer. A runtime without the lexer should still treat non-word text as no word.